Opening a new book stutters the interface when the previous book had a very large table of contents. Freeing the old contents happens on the GUI thread at the moment the next book is selected, and during that time nothing repaints. The previous book's results should be released without stalling the windows, so switching books stays smooth even after a huge book.

Right now `fileSelected` resets `m_prepared` with `m_prepared = Prepared()`, and that destroys the old `QVariantList` of contents right there on the GUI thread. For a book with thousands of nested entries, each one a `QVariantMap` with its own strings, the teardown is long enough to be felt. Running the unpacking on a worker thread with an event loop doesn't help, because this freeing happens before the thread starts. So I swap the contents out of `m_prepared` into a local before the reset and pass that list by value into `unpack`. `unpack` swaps it into `thread->contents`, and `Uncompress::run` clears `contents` first, so the deallocation happens on the worker. I'm using swaps and moves rather than copies, because a copy only shares the list implicitly, and the last reference would still be dropped on the GUI thread. The header comment on `contents` needs to say it can start out holding the previous book's list.

There is an edge case. When `folder` is empty, `unpack` is never called, and the local `previousContents` is destroyed on the GUI thread anyway. I accept that, since it is rare. The declaration in the header changes to match. A test should check that `contents` after unpacking holds only the new book's entries and that nothing from the previous book leaks through.